A program built on the C library, such as a GUI or a script host, cannot say what quillon-cli says when an expected text never arrives. That failure comes either from a timeout after some seconds or from the host closing the connection first. Today the only way to match the CLI's wording is to copy it by hand, and the copy drifts. The library should hand out that exact message, sized and cut the way quillon_safe_text already does.

Right now quillon_safe_text builds its escaped string and copies it out in place. It writes at most out_size bytes, NUL included, and returns the full length, as snprintf does. The failure wording for an expect lives on the C++ side, in Protocol::expectTimeoutText and Protocol::expectClosedText. Nothing in the C API reaches it. I want a new C entry point, quillon_expect_failure_text. It takes the expected text, a timed_out flag and the seconds, and picks one of those two Protocol functions, so the CLI and library users share one source. I do not copy the snprintf-style out-buffer logic a second time. I pull it into a small helper in an anonymous namespace, handOut, and have both quillon_safe_text and the new function return through it. That keeps the truncation rule in one place.

The edge cases follow quillon_safe_text. A null text is treated as an empty view whatever n says. A null out or a zero out_size writes nothing but still reports the length. The text goes in raw, and the header comment should tell callers to run it through quillon_safe_text first if they want to show it. The test should pin the exact timeout string for "pong" at 1.5 seconds. It should also check that with a 9-byte buffer the closed-connection message is cut to "'pong' n" while the full length is still returned. I also fix the include order while I am in the file.